The stepping test in the album sheet tests decides whether to wait for the loader by asking it whether a load is pending. It should ask the same question through the loader's requested page instead, probably so that it matches how the loader reports its state elsewhere. The stall test's helpers are also formatted unlike the project's style and should be brought into line, so the tests stay readable.

In SteppingRightRequestsTheNextSheetAndUpdateBuildsIt, the loop from slot 14 to slot 23 calls stepTo for each slot. When album->loader.isPending() is true, it waits up to 5s with waitLoaded and then calls album->update(0.0f) so the sheet gets built. I want the test to depend on the loader state that the header comment names, "running, loaded and requestedPage". So the check becomes getRequestedPage() != -1, with -1 read as "nothing requested". That keeps the test's meaning: wait only when a sheet has actually been asked for, and otherwise go on. I still need to confirm that getRequestedPage returns -1 when no request is outstanding, and that it is reset once the sheet is taken. If it stays set after a load, the loop would wait on every step. That costs time and does no harm, since waitLoaded gives up after its limit, but the ASSERT_TRUE on it would then fail for nothing. I also want to check whether isPending has other callers before I decide anything about keeping it.

The rest is layout only, matching the formatting pass in the album sources. The trailing comments on StallCase's fields move one column closer and still line up, PrintTo gets a body on its own lines, and the create<Album> call in useStallingAlbum is rewrapped. Nothing in behaviour changes there. The gate lambda still enters the sheet and then loads its frames on the loader thread.